On Linux and Windows trays the production status icon is always drawn in black. Those trays do not tint template images, so the icon nearly vanishes on a dark panel. It should be drawn in a colour that reads on the desktop's light or dark scheme. It should also update when the scheme changes while the app is running.

Right now `menuBarImage` paints the production glyph with a hard-coded `QColor(Qt::black)` and marks it as a template; the dev glyph uses `devIconColor()`. On macOS that works, because the menu bar tints template images to suit its background. Other trays show the image as drawn, so black on a dark panel is effectively invisible. I'll give `menuBarImage` an ink colour parameter and have the caller choose it. That keeps the image builder free of platform and scheme logic. The dev path keeps its own colour, and the template flag stays `!dev`.

The caller in `Coordinator::setImage` needs a helper. On the "cocoa" platform it returns black. Elsewhere it returns white or black according to `SystemColorScheme::isDark()`. The coordinator should also redraw the current fill when `SystemColorScheme` emits `changed`, guarded by `m_statusItem`. A test should force the scheme override to dark, then light, and check that the opaque pixels are pure white, then pure black. It should also check that the picture is still flagged as a template.